Today an import run reads each file's data records from start to end with a single reader. Large files cannot be split so that several threads read parts of them at once. The records should be readable in separate byte ranges that start on record boundaries. Finding those boundaries should not cost an extra pass over the file. The field-count check already reads the whole file, so it can find them.

The record reader now always starts at the beginning of the snapshot. It builds its line reader over the whole file, and its line counters start at zero. To read records in parallel, each reader has to begin at a given byte offset, report line numbers from the right first line, and stop at the range's end. So the constructor will take a range. It passes the range to the line reader and seeds both m_nextLine and m_wholeLines from range.firstLine, so that line numbers in failures and field-count reports stay absolute. The default range has to keep today's behaviour.

Cut points must land where a record begins. A quoted field can span several lines, so a raw line boundary is not enough, and only the record reader knows where records really start. I will not do a separate scan. Instead, next() will record nextStart() whenever a record was read, spacing is enabled, and the line reader's offset has reached the next threshold, and then it moves the threshold forward. Because this check runs after a whole record has been read, the stored offset is always a record start. Spacing defaults to 0, which turns the feature off. Tests should check that reading a range gives the same records and line numbers as reading the whole file, including records with multi-line quoted fields next to the cut points. They should also check that starts are noted about every spacing bytes, and not after the last record.